The source files are formatted inconsistently. Some lines run well past 100 columns, short loop and accessor bodies are crammed onto one line in some places and not in others, trailing comments are aligned differently, and every file orders its includes its own way. Some put project headers first, some put system headers first, and some mix third-party and standard headers into separate blocks. Reviews get noisy because each edit also drags along incidental reformatting. I want the whole tree in one mechanical, repeatable style so that later diffs show only real changes. No behaviour or interface should change.

Right now this header, which declares the GenFit aberration-fit interface, includes its standard headers first and "model/runs.h" last. Several of its declarations run past 100 columns. GenFitTermLabel, CoefficientGrid, RayGrid and the first parameter of VeskRecord are examples. The two one-line accessors, GenFitSteps and GenFitMaxOrder, are squeezed onto single lines, while GenFitPack next to them already uses a block body. The trailing /// comments on the GenFitResult members are padded with two spaces. None of this is wrong for the compiler. The problem is that no single formatter pass produces the file as it stands, and the same holds across the project: the dialog sources, the CLI file, the fuzz helper and the element dialogs each follow slightly different habits.

I'm not hand-editing toward a style guide. I'd rather apply one formatter configuration to every file and accept whatever it emits. That means a 100-column limit, project headers in a group before the angle-bracket headers, and no single-line loop bodies. Constructor initializers get bin-packed instead of one per line, template declarations stay on the same line when they fit, and trailing comments get one space before the marker. In this header the result is the include group moving so that "model/runs.h" comes first. The long declarations wrap, with continuation parameters aligned under the opening parenthesis. The two accessors get braced multi-line bodies, and the member comments lose one column of padding. A hand pass would drift again at the next edit. A config-driven pass can be rerun and checked.

The include reordering is the only part with any semantic risk. Putting the project header first in a header that depends on it is fine. If anything, it is better, because "model/runs.h" now has to compile without std headers having been pulled in ahead of it. That acts as a light self-containment check. In the CLI file the regrouping merges CLI11, nlohmann and unistd.h into the same sorted block as the standard headers. In the fuzz helper, unistd.h moves into the standard header block, after <string>. I need to make sure nothing relies on a macro or declaration arriving from an earlier include. A full build of every target, including the fuzz harness and the GUI, will show that.

Everything else is whitespace and line breaks. GenFitPack, the kVeskRecordSize and kGenFitMaxRays constants, the default member values in GenFitResult and all signatures keep their exact tokens. Doc comments that wrap, such as the ToolWorkspace comment in the CLI file, only reflow their words. Anything touched by hand rather than by the tool still needs a look.

Beyond this header, the same pass touches the GenFit dialog, the analysis CLI, the link dialog header, the byte-append helper and the fuzz input writer, and probably every other source in the tree. It should land as one change with nothing else mixed in, so that blame tooling can be told to skip it. The formatter version should be pinned, because different releases wrap slightly differently.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing unit, CLI and fuzz-corpus tests should pass unchanged. The useful new check is a format-verification step that fails when any file differs from the formatter's output, so the tree cannot drift back.